Several benchmarks wrap their cleanup after the measurement loop (stopping the sidecar, waiting for the store to close, closing the big store) in pause/resume timing calls. Once the loop has ended, the library has already stopped the clock. So these calls are at best redundant and misleading, and they probably trip the library's state checks. The cleanup should run plainly after the loop, so the benchmarks finish cleanly and the code reflects what is actually measured.

In BM_SidecarStart, BM_SidecarWarm, BM_BigBackupCommand and BM_BigWriteSnapshot, the teardown after the range-for over `state` sits between `state.PauseTiming()` and `state.ResumeTiming()`. That teardown is `Quiet({"stop", ...})`, the 500 ms sleep, or `kv->reset()` with `store->Close`. When the range-for exits, Google Benchmark has already finished the run and stopped its timer. So nothing after the loop is counted. As I understand the library, pausing or resuming a finished state also fails an internal check rather than being a no-op, which is probably worse than redundant. The pause/resume idiom belongs inside the loop, around per-iteration work that should not be timed.

I could keep the calls and move the teardown into the final iteration, but that complicates every benchmark for no gain. Simply dropping the four pause/resume pairs leaves the cleanup exactly where it is and in the same order, including the sleep that lets the store close after SERVE goes. The timed values come from `Record` and `Time` inside the loop, so the reported numbers do not change. Setup before the loop, such as starting the sidecar, is already outside the clock and stays untouched. A useful check is that each of these benchmarks runs to completion without a state-check abort and still stops its sidecar or closes its store afterward.